The sources don't follow one consistent format. In this benchmark file the includes are in no strict order: the "ui/" headers sit among the "app/" ones, and "app/ShellForms.h" comes before "app/LoginWindow.h". Several statements also run past the width the rest of the code keeps to, and other files differ in brace placement and one-line bodies. I want the file, and the others touched, laid out exactly as the project's formatter settings produce, with no change in behaviour. That way diffs stay readable and a formatter run leaves the tree untouched.

Right now this benchmark file includes its headers in a hand-kept order. "ui/AppContext.h" comes before "app/Application.h", "ui/bound/DatasetGrid.h" sits between the "app/" and "data/" groups, and "app/ShellForms.h" comes before "app/LoginWindow.h". The record search, picker and message poll measurements also build their SQL in statements that run long. Examples are the `where` string with its `.arg(...)` chain, the `require(scalar(...) == matching, ...)` call, the second `report(...)` call and the `look` query literal. The other files show the same drift. In one of them, schema helpers like `key`, `integer` and `text` are one-line functions and `index`, `table`, `referenceList` and `buildRegisterTables` put the opening brace on its own line. In another, for-loop bodies sit on the next line while lambdas like the one passed to `timeMs` cram several statements onto one line.

The cause is simply that the formatter's settings and the committed code disagree. The settings now sort includes alphabetically within the block, use a narrower column limit, attach braces, and allow short loop bodies on one line. So I am reformatting rather than editing logic. I'll let the formatter rewrite the files instead of fixing lines by hand, because a hand pass would drift again and could not be checked mechanically.

For this file, that means the include block becomes one sorted run: "app/", then "data/", "platform/", "reference/", "ui/" and "windows/". The long statements get wrapped at argument boundaries. The `.arg(...)` arguments for `name_varede`, `shohrat_nam` and the `?` placeholder each go on their own line. The `foldedText("?")` argument in the picker query moves down. The long message-poll SQL literal moves onto its own line inside `QStringLiteral(` but is not split. A string literal has to stay whole so the query text stays identical.

The main edge case is include order. Moving "ui/AppContext.h" and "ui/bound/DatasetGrid.h" after "reference/ReferencePicker.h" only works if every header is self-contained. If one of them quietly relied on something declared by a header that used to precede it, the reordered file will fail to compile. I need to build to confirm that, and if it fails, fix the offending header rather than pin the order by hand. The other risk is a wrap that changes meaning. Here every wrap only moves whitespace between tokens, and the SQL strings, bind lists like `{pattern}`, and the `kRuns`/`kTicks` loops stay the same.

Beyond this file, the same settings have to be applied across the project so a formatter check passes everywhere. The other files in this same change already get that treatment: the schema definitions, the engine-comparison runner, and the test that fills `kLetters` rows. Any remaining sources probably need the same pass, which is worth checking.

There is no new behaviour to test. What matters is that everything still compiles. The benchmark and tests must run and report the same labels, such as "record search, its grid scrolled to the last row", with the same assertions. Running the formatter a second time over the tree must produce no further changes, so the layout is pinned to the settings rather than to anyone's hand edits.